The unit tests for the T-SQL helpers (PATINDEX, STR, date-text parsing and ordering, case-insensitive comparison) have grown into many small tests. Several of them repeat the same point, and the suite names do not say which area they cover. Failures are hard to scan, and the file is longer than its coverage warrants. I want the file condensed into fewer, clearly named tests, grouped under names that mark them as T-SQL behaviour. The behaviours that matter must stay pinned: match positions, rounding and star-filling, accepted and refused date texts, chronological ordering, and case and padding rules.

The file has four suites today: Patindex, Str, DateText and CaseInsensitiveOrder. Each is split into two to five tests that hold a handful of EXPECT_EQ lines. For example, Patindex has separate tests for first-match counting, anchoring without a leading percent, sets and ranges, case and character counting, and malformed sets. Every one calls the same function with a pattern and a text, and all but the malformed-set test compare an integer. The suite names also do not match the naming the neighbouring test files are moving to, where the area comes first (SqliteOpenConnection, TsqlExtension).

For patindex, the clear shape is a single table of pattern, text and expected position, looped with a streamed message of the pattern and text. A failure then still names the exact case. The two EXPECT_THROW checks for "%[a%" and "%[]%" stay as plain lines beside the loop. While building the table I drop assertions that add nothing. "%" on "abc" and "abc" on "abc" both return 1, and neither is a boundary the other rows leave uncovered. "ab" on "abc" returning 0 already shows that the match is anchored at the end. The case-folding and multibyte rows, "%o%" and "%ñ%" on "AÑO" and "%a%" on "á", must stay, because they are what shows that characters, not bytes, are counted.

For tsql_str I keep straight assertions rather than a table, since the calls take one, two or three arguments and some expect std::nullopt. I merge the three tests into one. I keep the default-width rounding cases, the overflow to ten stars, and the narrowing rule. In that rule, 123.45 at width 5 with 2 decimals gives "123.5" before falling back to "**". I add a short comment there because that is the non-obvious part. The nullopt cases for width 0, width 8001 and negative decimals stay.

For parse_date_text I fold acceptance and refusal into one test. The three literal forms that all mean the Saturday go in a loop, and the ISO dashed form stays covered through the trimmed " 2026-12-05 00:00:00 ". I drop the second spelling of the 1899-12-30 time, because the ordering test still checks that "9:5:7.000" and "09:05:07" compare equal. The refusal list keeps every entry, including the invalid 2026-02-29 next to the valid 2024-02-29. I also remove the weekday test for iso_weekday and tsql_weekday from this file. DATEPART weekday is still exercised through the extension test's PATINDEX query, but I need to check whether the DATEFIRST 1 numbering is pinned anywhere else before I accept losing it. In the ordering test, the empty-versus-empty comparison goes, since equal byte texts are already covered by the other cases.

The case-insensitive comparison tests become one. I keep the trailing-space padding rule with a shorter comment about the tab sorting below the padding space. The broken-UTF-8 checks move in with a one-line comment. "\xE2\x82" folding to two characters shows that an incomplete sequence splits byte by byte. The well-formed "A\xC3\x91" count only repeats what the ñandú comparison already shows.

No production code changes here. The tests must still build against the same functions and signatures. The suites are renamed TsqlPatindex, TsqlStr, TsqlDateText and TsqlCaseInsensitiveOrder so they line up with the other files being tidied the same way. Before finishing, I should make sure every removed assertion is either duplicated by a remaining case or deliberately given up.